MINC (1 and 2), TIFF and legacy VTK volumes are refused today: the format is named and the file is turned away as not read. Users want to open these common scan formats like NRRD or MetaImage instead of converting them with other tools first.

The scan readers know four formats through the ScanFormat enum: NIfTI by our own reader, NRRD and MetaImage through ITK's header readers, and DICOM series through GDCM. The format detector recognises TIFF, netCDF/HDF5 and "# vtk DataFile" signatures and the .mnc name only so that it can refuse them. ITK already ships MINC, TIFF and VTK image IOs, so the cheapest route is to add three members to ScanFormat that the ITK dispatch in readScanWithItk can switch on, and to read them whole. The text-header path is not suited to them, because their samples cannot be mapped in place. So the layout probe has to refuse them. These readers only read the IO region they are given, so it must be set to the full image.

Other things must change alongside. VolumeFormat gains matching members and display names. The signatures move from the refusal table into detection. HDF5 counts as MINC 2 only with a .mnc name, so other HDF5 files stay refused. Tests should cover detection of each signature, HDF5 without .mnc still being refused, and a small MINC, TIFF and VTK file reading back the right size and samples.